Several of the program's own windows (journal, patterns, information pages, card window) can open partly off the screen or larger than it, once the frame is counted. Each one needs to open whole on the available screen area, shrunk where the screen is too small. Fixed-size windows should keep their size, and the journal should zoom with the program like the other windows do.

Today each window places itself its own way. PatternsWindow caps its design size at 95% of the available area and centres it. JournalWindow resizes to fixed pixel sizes (940×620 or 760×500), ignores how large the screen is, and centres. InformationWindow clamps its corner using only its client width and height. CardWindow just moves to a screen point and does no clamping at all. None of them counts the window manager's frame, so a title bar can still end up off screen. Before the window is shown its frame is unknown, so I need an allowance, 16 by 48, and the real frameGeometry once the window is visible.

I'll write one helper in the shared controls code and have all four windows call it. It bounds the wanted size by the available area less the frame, then expands it to minimumSizeHint. It leaves a fixed-size window (minimum equal to maximum) alone, because that window's contents are laid out for exactly that size. It re-reads the size after resize, since constraints can change it. Then it clamps the given point, or centres the window when no point is given, so the frame sits inside the area. With no screen it just resizes, and moves only when a point is given. For the journal I'll switch to twips through a never-shrunk geometry and set its design font. Tests should pin down clamping at each edge, centring, the fixed-size case, and the visible case using the real frame.